The date-separator search in mFindSeparatorInForce has two branches with identical bodies, which a static-analysis pass flags as duplicate code. As part of a lint cleanup, fold them into one while keeping separator recognition exactly as it is today.

The loop walks the date text and skips any character that is not a date separator or that equals the current cSep. When cSep is still '\0' it takes the character. When cSep is '.' and c is not '.', it also takes the character, so a first full stop gives way to a later '/' or '-'. Both branches just assign cSep = c. The extra c != L'.' test never does anything: c equal to cSep has already been skipped, so when cSep is '.', c cannot be '.'. That means the two conditions can be joined as cSep == '\0' or cSep == '.' without changing behaviour, and the comment should be merged to match.

The final branch stays as it is. Once cSep is '/' or '-', any other separator makes the recognition invalid, unless it is a '.' that follows a non-digit, as in "Mar.". No other code needs to change. Existing recognition tests should still pass and should cover "Mar." with a full stop, a '.' followed by '/', and mixed '/' and '-' rejected as invalid.